The test oracle for TV splits currently excludes every case where the reference flash ends on a split whose phases would split further, with the verdict "three phases". That throws away a lot of useful three-phase cases. For example, water with light gases and alkanes gives a hydrocarbon liquid and vapour that are unstable only against a nearly pure water phase far from both, and that is a good two-phase answer. The oracle should judge such cases: accept a split beside a far third phase as right, and call a split with a displaced phase wrong, or a miss if none is shown, whenever a better split exists.

Today JudgeSplit runs CheckSplit on any numbers shown and excludes unconverged references. When the reference is two-phase but its phases are not stable, it returns Excluded with "three phases". FlashTP does the stability test itself and then the successive substitution in one body, so I cannot start a flash from an arbitrary ln K. Starting from an arbitrary ln K is what I need in order to follow a different branch of splits.

The oracle cannot tell two situations apart. In the first, the split's phases are unstable only against a stationary point far from both, such as nearly pure water beside a hydrocarbon liquid and vapour. In the second, the stationary point lies close to one of the phases, meaning that phase is displaced and the split has not settled. The engine side is gaining the same distinction, with a share of 0.25 of the separation, so the oracle should use the same threshold, kDisplacedShare = 0.25.

PhasesOfSplit does the classification. It tests each phase, using the other phase as a start, and follows every found point with StationaryPoint. It ignores points that fail or are not below kUnstableTm, and points within kSamePhase of either phase. That last skip matters: the other phase sits only a rounding distance below the tangent plane and would otherwise read as Unstable. Any remaining point within the displaced distance of x or y makes the split Unstable. A farther point makes it BesideThirdPhase.

When the reference split is itself displaced, I need a way to reach the right split. I pull the iteration out into FlashFromK. FlashTP keeps its behaviour: it still returns the stable one-phase result, and it still starts lnK from w·(1 − tm). FlashTVAlong follows a branch from given K at P0. It steps ln P by at most kBranchStep, seeding each flash with the previous K, until the overall volume crosses Vm, then bisects. It gives up on a one-phase flash, after 2000 steps, or when the closer end still misses Vm by more than kBranchVolume relative. That last check catches a jump across Vm, for instance a phase vanishing. I chose this over reusing FlashTV's bisection because FlashTV picks the stable equilibrium at each pressure, and that may never land on the split I am following.

RightSplitFrom tests phase x of a given split. For each stationary point below the plane, it builds K from that point against x and against y in turn, and follows each branch to Vm. It returns the first result that is not Unstable. JudgeBesideThirdPhase applies the rules in order:
- A shown split that is not Unstable is Right.
- Otherwise it looks for a right split: the reference itself, then a restart from the reference, then a restart from the shown split.
- If none is found, the case is Excluded.
- If one is found, a missing answer is Missed and a shown one is Wrong, with the pressure of the right split in the message.
CheckSplit still runs first, so a stable-root violation stays Wrong. ResultOfSplit turns a Split into a result for the tests, with alpha taken as beta·VmY/Vm.

The existing test for water, methane and decane at 400 K and 0.5 MPa changes from Excluded to Right, while its wrong-root variant must stay Wrong. A new case pins both sides of the water-with-alkanes mixture at 370.661 K and 345.894 cm³/mol. FlashTV gives a BesideThirdPhase split near 2.32278 MPa. FlashTVAlong from water-in-X K at 2.5 MPa gives an Unstable split near 2.50875 MPa. RightSplitFrom that displaced split should restart and find a split that is not Unstable. The engine's AcceptSplit should agree on the same two splits.